The synthetic track-extraction tests carry their own private way of building a Cluster. They also repeat the same loop in several places to join expected frames into one buffer. Meanwhile the shared EBML byte-builder header keeps duplicate overloads and long hand-written encoders. All this makes the test sources harder to read and easy to let drift apart. I want these tests to build clusters and expected output through the shared builders, and the builder header trimmed to one form per helper. Every test must produce exactly the same bytes and assertions as it does today.

Today the tracks test file defines a local ClusterOf(timestamp, blocks). It makes a vector starting with Uint(kTimestamp, timestamp), appends the blocks and wraps them with Master(kCluster, ...). Most synthetic tests build their clusters through it, from the laced-block test to the progress test that makes forty clusters. Two tests, LacedBlocksGiveTheFramesBackToBack and LargeFramesAcrossMappedWindows, each write out a loop that appends every frame in f into a want buffer. That is just Cat over a vector of Bytes, which the builder header already provides. So I replace both loops with Cat(f). For clusters I use the shared Cluster(timestamp, blocks) builder, so this file and any other synthetic test make clusters the same way. I still need to check that Cluster in the shared code emits the Timestamp child first and then the blocks, exactly as ClusterOf did. DamagedLacesDropOnlyTheirBlock works out badAt from the byte layout of the file, so any change in framing would show up there.

The builder header has parallel overloads for std::initializer_list<Bytes> and const std::vector<Bytes>& on Cat and Master. MasterUnknownSize and MasterWithCrc take only the initializer-list form. A braced list of Bytes already converts to a std::vector<Bytes>, so I keep only the vector overloads. With one overload left, calls like Cat({Id(id), Size(declared, 8), data}) still resolve. Named vectors such as the clusters vector or f can now go to Master, MasterUnknownSize and MasterWithCrc directly, which was not possible before for the last two. I should build everything that includes the header, because a call relying on initializer_list deduction somewhere else would surface at compile time.

The encoders themselves can shrink without changing output. Id pushes bytes from shift 24 down to 0, skipping a shift unless it is 0 or id >> shift is nonzero. That matches the current checks against 0xFFFFFF, 0xFFFF and 0xFF, because any nonzero higher byte also makes the lower shifts nonzero. Uint becomes one loop: with a width it emits exactly width bytes, and without one it emits at least one byte and continues while v is nonzero. That is the current do-while. Sint can delegate to Uint with width 8 after casting to uint64_t. The low eight bytes of the two's-complement value are the same whether the shifting is done signed or unsigned, so negative values still encode identically. MasterWithCrc folds the corrupt flag into an xor and writes the CRC little-endian with a loop over shifts 0 to 24, the same byte order as the explicit array.

The edge cases I care about are these. Uint with v equal to 0 and no width must still give one zero byte. Uint with an explicit width larger than needed must pad with leading zeros. Sint of a negative number must give eight bytes. An Id under 0x100 must stay one byte. The loops above handle all of these.

Some call sites need rewrapping only because the helper name got shorter. That covers CompressedAndHeaderStrippedTracks, TimesFollowTheTimestampScale and LacedFramesGetTimesFromTheDefaultDuration, plus LacedBlocksGiveTheFramesBackToBack. The arguments stay the same. Other test files probably get the same tidy-up treatment, such as designated initializers for TrackInfo and a shared write-and-read-back helper for the mux tests. Those do not affect this file.

No new test is needed. The existing ones are the check: every assertion on output bytes, SRT text, IVF contents and the badAt offset must pass unchanged. That shows the shared Cluster and the rewritten encoders produce byte-identical files.